The Chartix library can't yet be built and used as a shared library. Its public classes and free functions are not exported, so an application or Qt Designer plugin linking against the DLL/.so can't resolve map tools, the map control and related types. They need to be reachable from outside the library.

Today the map tools header declares TCustomMapTool and TMapToolsManager with no visibility annotation. It includes "platform/Controls.h" by a path that only resolves when the project root is on the include path. Under a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, clients can't link to these classes' constructors, virtuals or vtables. I mark both classes with the CHARTIX_EXPORT macro from ChartixExport.h, which probably switches between export and import depending on whether the library itself is compiling. I also make the include relative, "../platform/Controls.h", so the header compiles for a consumer whose include path points at the installed headers.

The same treatment has to reach every public class and free function across core, formats, objects, tools and the Qt widget. Otherwise one missing symbol breaks linking. TMapToolsManager derives from the Platform::TList template, so exporting it may need a look at how that base gets instantiated. A test should build the library shared and link a small client that creates a tool and adds it to a manager.